When a second copy of the app is started while the first is minimised, the running instance should come back onto the desktop. A window that is already on the desktop should be left exactly as it is. Today every hand-over request triggers a restore regardless of state, which is untested. The in-process path needs test coverage.

Right now TFormInvisible::ReadRequest calls RestoreApplication on the frame whenever Frame() returns one, so a hand-over disturbs a window that is already showing. I want the restore to happen only when ApplicationMinimized() reports true. That keeps the request harmless for a visible window and still brings a minimised one back. I considered checking the frame's own isMinimized. I prefer the application-level query because it is the same state that MinimizeApplication and RestoreApplication work with.

The existing tests only cover the socket side with separate processes. I'm adding a test of the receiving side in this process. It points XDG_DATA_HOME at the temp dir, builds a TFrameWindow through CreatePages, minimises it, and calls ForwardToRunningInstance. It then asserts that ApplicationMinimized() and frame.isMinimized() both end up false. The test needs real windows, so the main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The headers for CreatePages and TFrameWindow must be included.